The module's import-time state is spread across two dozen separate `g_`-prefixed globals, each declared in the header and defined again in another file. Their names are terse: `g_n2t` and `g_t2n`, for example, mirror `TYPE_DICT_n2t` and `TYPE_DICT_t2n`, and the reader has to look that up to know what they are. There are other loose pieces too: a bare file-level cache object, and the magic numbers 100 and 8 in the element-code size calculation. I want the module's long-lived state gathered in one documented place, with names that say what each value is. Behaviour must stay exactly the same.

In this file, `element_type` resolves an int, a string, a dtype or a type into a code and a dtype by way of the two lookup dicts `g_n2t` and `g_t2n`. `code_size` takes a code, computes `floor_mod(c, 100) / 8` on the fast path, and on the slow path builds Python ints named `hundred` and `eight`. `pool_key` uses a namespace-level `RecentKeys recent_keys` instance. None of these names says what it means. A code is really `100 * kind + bit width`, and the size in bytes is that width divided by 8.

The header is getting a single `State` struct with a `state` instance, and every global but `g_condition_type` moves into it. The two dicts become `code_to_type` and `name_to_code`. So here I only rename the lookups: `g_n2t` becomes `state.code_to_type` and `g_t2n` becomes `state.name_to_code`. The lookups themselves do not change. I could have kept the old globals and only added comments, but the names are what confuse readers, and a single struct makes the set-up code's job clear.

For `code_size`, I name the two numbers `kKindStep` and `kBitsPerByte` and add a comment giving the code layout. I rename the Python-int locals to `kind_step`, `bits_per_byte` and `bits` to match. Both paths must keep the same arithmetic. The fast path uses floor_mod, so negative codes still take a floor remainder. The slow path still uses `PyNumber_Remainder` then `PyNumber_FloorDivide`, so large or non-int codes behave as before. The `PyErr_Occurred` check between the two paths stays.

The `RecentKeys` cache is used only by `pool_key`, so I make it a function-local static there instead of leaving it in the namespace. It behaves the same for the process's life. The difference is that it is now constructed on first call rather than at load time. Its constructor should be trivial enough that this doesn't matter, but I'll check it. Beyond this file, every `g_` user has to move to `state.` fields, and the lazy `one()` helper gives way to `state.increment`, which must be set at import. Tests should pin down `code_size` for ordinary codes and for a non-int-path code, dtype resolution from int, string, dtype and type inputs, and pool keys that repeat across calls.